Text search and splitting treat every byte of 0x80 or above as the lead of a two-byte character. The code page's four-byte characters (emoji, Hangul, characters beyond the BMP, combining marks) get cut apart, and a target can match starting or ending in the middle of one. Finds should respect four-byte characters the way they already respect two-byte ones, so results never land inside a character.

Today `step` returns 2 for any byte of 0x80 or above and 1 otherwise. `matches_at` only checks that the target fits, then compares byte by byte, letting second bytes of two-byte characters compare exactly. A four-byte sequence, a lead in 0x81–0xFE, then 0x30–0x39, then 0x81–0xFE, then 0x30–0x39, gets walked as two two-byte pairs. Searching could then start at its third byte, or accept a match whose last byte falls partway through it. I'll add a check that recognizes the full four-byte shape, bounded by the text length, and have `step` return 4 for it. Because `matches_at` now needs `step`, `step` has to be declared above it.

A correct start offset is not enough on its own. A target can still end partway through a character that begins inside the match. So `matches_at` also walks the text from `i` by `step` until it reaches or passes `i + target.size()`, and rejects the match if it overshot and the last step was a four-byte character. I'm leaving a match that overshoots a two-byte character as it is. The existing second-byte rule already covers that case, and the tests expect it. The byte-by-byte comparison, and its handling of second bytes, probably needs a look for bytes three and four. Tests should cover four-byte characters next to separators in form parsing, a match that would end inside one, and conversion of them to UTF-8.